Cutting a time slice out of a WAVE file whose data is MPEG audio goes wrong today. MPEG Layer 3 is cut as if the format chunk's block size were the length of every frame, which it is not. MPEG-1 Layer I and II (tag 0x50) cannot be cut at all. Slices of these files should end up as whole frames of their real, varying lengths, with accurate sample counts.

At present ComputeSlice builds a WaveBlockLayout from the stream's samples per block and block bytes and hands it to WaveSlice::Compute. That works when every block has the same size. For tag 85 the geometry rule takes block bytes and frames per block from the extension fields, but MPEG frames vary in length (padding, bitrate changes), so fixed-size blocks put the cut points in the wrong place. Tag 0x50 has no rule at all. Trying harder with the format chunk would not help, because the real lengths are only in the frame headers. So for MPEG tags I will walk the frames in the payload from payload_start through media_size, using a new WaveMpegFrames::FindSlice, and give WaveSlice the resulting start, byte count, first sample and sample count through TakeFrames. If no frames fall in the slice, it is WAVE_NO_MEDIA_DATA.

The FrameInfo filling moves into SetFrameInfo so that both paths share it. Recount has to leave a frame-counted slice alone, since a fact chunk that arrives later should not replace counts that came from the walk. The geometry rules give tags 80 and 85 one-byte blocks, which means the geometry tests change, and 0x50 no longer counts as an unknown tag. Tests should check cuts that fall on frame boundaries, frames of mixed lengths, and slices that contain no frames.